The benchmark always runs the virtual scale as its own forked child. On the kind of virtual machine we measure on, a quick exchange between two processes runs noticeably slower when one process is the other's child. So the numbers are worse than what a real scale, or a simulator started on its own, would give. I want a way to run the scale unrelated to the benchmark process, selected through the QM_BENCH_SCALE environment variable. The default stays as it is today. Runs done the new way should be labelled as such, so results can be compared honestly.

Right now ChildScale forks once. The child places itself on the scale side, builds the VirtualScale through `setUp`, and writes its terminal path back over a pipe. It then waits on the hold pipe. The parent keeps `pid_`, reads the path, and in LetGo closes the hold pipe and calls waitpid on that pid. So the scale process is always the benchmark's direct child. That parent–child relationship is itself a source of slowdown on this VM, and the benchmark ends up measuring a setup nobody uses in practice.

The simplest way to make the scale unrelated is a double fork. The first child forks again and exits at once, so init adopts the grandchild. The grandchild then does exactly what the child does now. It places itself, builds the scale, and hands back the path over the same pipe. The hold pipe keeps working because the grandchild inherits the descriptors, so closing our write end still tells it to end. I considered spawning a separate executable or using setsid. Setsid alone would not change parentage, and a separate binary would duplicate the setup logic. The double fork keeps the `setUp` callback usable.

The edge cases are all about `pid_`. In orphan mode the parent must reap the go-between right after fork so no zombie is left. It then sets `pid_` to -1, and LetGo must skip waitpid when there is no child to wait for. The grandchild's exit is no longer waited on. We rely on it ending once the hold pipe closes. If placement fails in the grandchild, it exits, the path pipe closes, and the parent finds an empty path, same as now. The mode is read once, before forking, so parent and child agree on it. Anything other than exactly "orphan" keeps the current child behaviour.

Results must say which mode they came from. So I'll add a run label that combines PlacementName with " orphan" when the mode is on. Callers that print the placement today probably need to switch to it, and that still needs a look. A test should check that in orphan mode the path still arrives, that the scale responds, and that destruction returns without hanging and leaves no zombie. Unset and "child" should behave as before.